Holding the cursor's expand or contract button should zoom temporarily until the left mouse button is let go. Today, sliding the pointer off the button while holding it ends or restarts the temporary zoom. It should last from the real press to the real release, wherever the pointer is.

TStripCursor starts its temporary zoom from QAbstractButton::pressed and restores it from QAbstractButton::released. QAbstractButton ties those signals to its "down" state, not to the physical mouse button. Dragging off the button probably makes it emit released while the mouse is still held, and dragging back emits pressed again. So the zoom restores early, or a second zoom saves an already-zoomed scale. Rather than work around the down-state logic in the cursor, I'll have TStripButton emit its own LeftDown and LeftUp from mousePressEvent and mouseReleaseEvent. Both are gated on Qt::LeftButton, so they fire once per real press and release.

Order matters. LeftUp is emitted after the base release handler, so clicked (only when released over the button) arrives first. ExpandClicked and ContractClicked still see m_TemporaryZoom set and skip the permanent zoom. Then ButtonReleased restores the saved scale and start, and it must now clear m_TemporaryZoom itself so that a later plain click zooms. A test should cover several cases. Press, drag off and back, then release: the zoom is restored exactly once. Releasing off the button also restores it. A temporary zoom's click never adds a permanent zoom.